The special-feature calls that write timing metrics and grab a display snapshot send their request to whatever programmer is on the current connection. Older-generation programmers keep no timing record and have no screen. For them the request is unknown and fails the whole link. On a legacy device these calls should simply report failure, and the connection should stay healthy.

Right now write_metrics only checks that reference1 is present before asking execution_metrics.read_timing to fetch from current_link(). display_snapshot only checks that both references are present before calling device::json::special_feature_data on the link. Neither looks at what kind of programmer sits behind the connection. So on an older unit the request goes out, the device doesn't recognise it, and the link itself is marked failed instead of just the call. I'll add a small helper that takes the Session via session_of(current_handle()). It returns true only when a session exists and is_legacy_device(session->model_code) is false. Both functions then return false early when the helper says no, before anything touches the link.

Doing the check up front, rather than trying the request and recovering afterwards, matters because the failure lands on the link and can't be undone. A missing session also counts as "no". I need to confirm that session_of really returns null for an unknown handle, and that model_code is filled in by the time these calls can arrive. Tests should pin that a legacy model returns false and sends nothing on the link, and that a current model behaves as before.